The JBIG2 decoder reports failures through exception types that carry the codec's name, EJBIG2Error and EJBIG2Limit. A caller then has to know which codec raised a problem in order to catch it, and "malformed input" and "input exceeds a resource limit" are not spelled the same way across decoders. The JBIG2 code, including its pattern dictionary and halftone segments, should raise general decode-error and decode-limit exceptions. That way callers and tests can handle failed decodes the same way for any format.

Right now the pattern dictionary reads GRAYMAX and computes the pattern count in 64 bits. If the count is above limits::kMaxJbig2Patterns, it throws EJBIG2Limit. The halftone region throws EJBIG2Error in three cases: an unknown combination operator, a missing or mistyped pattern dictionary, and an empty pattern list. The same pair of types shows up across the stream decoder, region, text, and symbol code, and in the tests. I am switching every throw and catch to EDecodeError and EDecodeLimit as one consistent rename. Keeping aliases for the old names would leave two spellings in use. The messages and checks stay as they are; only the exception type changes, apart from the text code's coordinate bound now coming from limits::kMaxJbig2Coordinate.

The important part is that the split between the two types stays exactly as it is. TPdxJBIG2Decoder::DecodeWithGlobals catches only the limit type and returns false for it. Error-type exceptions still propagate to the caller. So "too many patterns" has to stay a limit, and the halftone structural faults have to stay errors. I still need to check that the new types exist in a shared header that this file can see, and whether EDecodeLimit derives from EDecodeError. The tests expect EDecodeError from cases that probably include limit failures, so that derivation seems likely. The tests should confirm that malformed streams throw EDecodeError and that bounded reads throw EDecodeLimit. They should also cover the GRAYMAX wrap case, where the count is treated as the limit it is.